Look-ups of a single material, supplier or parameter by its ID currently splice the number into the SQL text. Each distinct ID produces a different statement. These look-ups should run as one fixed statement with the ID passed as a bound value, and they should still find exactly the right row.

Today material::selectById returns "select * from protesyles where ID=" with the number appended, and the callers pass that text to Recordset::Open. Those callers are ShowMaterial, storeMaterial, SaveCheckFlag and the delete handler in Form3. Form2's selectSupplier and GetParameter build their text the same way. Every ID gives a new statement string, even though Recordset::Open already accepts "?" marks and a Values list. I'm replacing selectById with material::openById(rs, connection, id), which opens the fixed text with qint64(id) bound. I'm doing the same for the supplier and GetParameter. There is a trap in Recordset::Open's old defaulted cursorType/lockType overload: a single braced value like {id} could resolve to it and not bind at all. So I'll split it into a two-argument Open and a four-argument Open with no defaults. The DatabaseTest that loops over IDs keeps its own literal query, because it is deliberately exercising distinct statements.

The test should stop comparing strings and actually query a table. It inserts IDs 7 and 40000, then checks that each ID finds only its own code. An ID with no row, such as 8, should land on Eof. Including 40000 also covers values beyond a signed 16-bit range.